The video encoder settings give no way to choose between the improved coding rules and the original ones. Users who need output bit-exact with the original encoder cannot ask for it. Add a video setting that selects either the default rules or a reference mode that keeps the original rules bit-exact. Saved settings files should gain nothing when the default is kept, so existing files and their output stay unchanged.

TMPEGVideoConfig holds the video options next to MotionSearchSpeed, MotionSearch_AlwaysHalfPel and UseFloatDCT, and each enum exposes its names through an info function such as MotionSearchSpeedInfo. The encoder side is getting a byte-sized Tune field in TMPEGVideoEncoder_Config, with MPEGVideoEncoder_Tune_Default and MPEGVideoEncoder_Tune_Reference. The settings layer needs a matching value. I could use a bool like UseFloatDCT, but a named enum with only two members still leaves room for more tunes later. It also persists as a readable identifier such as MPEGVideoEncoder_Tune_Reference, the same way the other enums do. So I declare a VideoTune enum with Default and Reference, declare VideoTuneInfo next to the other info functions, and add a VideoTune member after UseFloatDCT.

Reset has to set it to Default. The property must be written only when it is not the default, so files saved today stay byte-identical. The property registration, and the step that copies it into the encoder config's Tune, still need a look. A test should check three things: a default config's saved text contains no "VideoTune"; Reference saves as "VideoTune = MPEGVideoEncoder_Tune_Reference"; and loading that text back gives Reference again.